When a model is first framed, the orbit camera looks straight at it head-on with no yaw or pitch. A box shows only one face and reads like a flat picture. The opening view should sit a little above and to the side, so that solids look three-dimensional right away.

OrbitCamera::frame centers the target on the bounds and sets distance_ from the bounds radius, framingMargin and the half field of view. It then resets yawDegrees_ and pitchDegrees_ to zero. That zero orientation is the cause: the eye lies on the model's forward axis, so an axis-aligned box shows exactly one face. Framing still holds at an angle, because framingDistance_ comes from the bounding sphere, which is the same from any direction.

I want a fixed starting orientation rather than one computed from the shape of the bounds. Two named constants next to the existing ones keep it easy to tune, and a comment says why. I'm using 30 degrees of yaw and -20 degrees of pitch. The pitch is well inside pitchLimitDegrees, and I'm assuming negative pitch means looking down from above, so that sign needs checking against how orbit applies pitch. Any test that expects frame to leave yaw and pitch at zero has to be updated. A test should pin down that after frame the camera is above and to the right of the target, and that distance_ still equals framingDistance_.